Firmware uploads over a fast link run slower than they should. Each acknowledged chunk repaints the progress bar at once, and building and checksumming every chunk frame costs more than needed. The transfer should be limited by the link, not by UI redraws or per-chunk overhead.

Today handleChunkAck calls form->progressBar->setValue for every acknowledged chunk with a nonnegative progress value and then sends the next chunk. A QProgressBar paint costs several times a chunk's round trip on a fast link, and acks come much faster than a screen can show them. So painting, not the device, throttles the transfer. I keep the bar's value current on every ack that brings a nonnegative progress value. On the first value change I disable updates and arm a single-shot timer for about one 60 Hz frame. When the timer fires, it re-enables updates, which schedules one paint of the latest value. A progressPaintPending flag and the showChunkProgress helper go in the header. Acks that bring the same value do not start a timer. The pending timer is parented to this, so it dies with the window.

The frame side matters too. chunkFrame grows a QByteArray by appends, and packetChecksum checks bounds for every byte. I size the frame once and fill it in place. The checksum becomes a plain loop up to the smaller of length and frame.size(). Tests should confirm that chunkFrame bytes and checksums are unchanged, including checksums over lengths that run past the frame's end, and that the bar ends on the final value.